Private member fields across the codebase use the m_ prefix (m_interval, m_native, m_timers and so on). The public surface already follows Delphi-style naming: properties are capitalised (Interval, Enabled, OnTimer) and types start with T (TTimer, TMemoryStream). The two conventions sit side by side and read inconsistently. We want private fields renamed to the F-prefix convention (FInterval, FTimers, ...) throughout, starting with the timer and clock code. Behaviour must not change at all. Only the names differ, so the code reads as one style and stays easy to compare with its Delphi-shaped API.

This file holds the clock machinery. RealClock keeps a QElapsedTimer in m_started to answer nowMs(). TTimer stores m_interval, m_enabled and m_dueAt, plus an opaque m_native handle that the real clock fills with a QTimer. ManualClock, the test clock, tracks m_now, m_slept and a vector m_timers. All of these are private data. The public accessors already use Delphi-flavoured names (Interval(), Enabled(), OnTimer), so the private side is the odd one out. The same holds in the sibling files: TMemoryStream, LessonIndex, KeyCursor, the study window and the progress reporter.

The need is consistency, not a bug. I intend a mechanical rename to the F prefix: m_started becomes FStarted, m_native becomes FNative, m_interval FInterval, m_enabled FEnabled, m_dueAt FDueAt, m_now FNow, m_slept FSlept, m_timers FTimers. I considered dropping prefixes entirely or using a trailing underscore. Either would clash with the capitalised accessors. A bare "interval" field next to Interval() is only a case difference away, which invites mistakes. The F prefix fits the existing T and On naming and keeps fields clearly separate from the methods.

Every declaration has to change together with every use, or the code won't compile. The header carries the TTimer and ManualClock field declarations and the inline accessors Interval(), Enabled(), dueAt(), armed(), nowMs() and sleptMs(). Those move in step. TimerAccess::handle reaches into the private FNative through the friend declaration, so its body and the comment above it must name the new field. A stale comment still saying m_native would mislead the next reader. The TTimer destructor reads FNative, clears it and stops the QTimer. That logic stays as it is; only the spelling changes.

Edge cases are about missing a use, not about runtime behaviour. Nothing else in this file is declared with the new names, so a collision should be impossible, but I'll grep the project for any remaining m_ identifiers afterwards. Local variables named the same way as a field could also capture a rename wrongly. In this file the locals are t, q, target and interval, so they won't. Initial values must carry over exactly: FInterval defaults to 1000, FEnabled to true, FDueAt to 0, FNative to nullptr, and ManualClock's counters to 0. The sibling classes are part of the same sweep (TMemoryStream's FPos and FData, LessonIndex's FDense, FSorted and FIsDense, and the others), so the style stays uniform rather than mixed.

Ordering semantics in ManualClock must come through unchanged. arm() still erases the timer and pushes it to the back of FTimers, so among equally due timers the first armed fires first. advance() still loops over earliest(FTimers) until the next due time passes the target, then sets FNow to the max of itself and the target. fireNext() and nextDueIn() keep returning -1 when nothing is armed. sleep() ignores non-positive values and otherwise bumps both FSlept and FNow.

For tests, the existing ManualClock-based suites are the real check. They should pass without edits, since they go through public accessors only. A build with no new warnings, plus a run of the timer tests covering setInterval/setEnabled re-arming, same-time ordering, sleptMs accumulation and nextDueIn clamping to 0, would confirm the rename is purely cosmetic.